When a handler in the insurance class window fails, for example because the table that the F5 refresh or the parameters' listing reads has gone missing, the outcome for the operator is not pinned down. Nothing checks that the error is reported to the operator, that the window stays open and keeps being the window's single instance, that no transaction is left open, or that the window works again once the table is back. This behaviour is wanted for the class window, in line with the account and item windows. A failed refresh should never silently close the window or leave it stuck.

The class window, frm医保类别, lists the insurance classes and their parameters on F5. It reads from 保险类别 for the classes and from 保险参数 for the parameters. If either table is unreadable, the error raised in the handler has to go somewhere. The wanted behaviour is that it reaches the operator, either through the error centre or as a prompt, and that the window carries on. The same expectation is being set for the account window, the admission dialog and the item window, so the class window should match. How the handler currently routes such an error still needs a look before I rely on it.

I pin this down with a test that loops over two cases, one per table. Each case runs its own SetUp and TearDown, so every iteration starts on a fresh database. The steps for each case:
- Open the window for class 697 and confirm the list has one row.
- Rename the table to 缺表, clear the captured errors and prompts, activate the window and press F5.
- Check that the missing table's name appears in what was shown, whether in the error centre or in the prompts. I accept either channel because the exact route is not what matters.
- Check that the window is still visible, that frm医保类别::instance() still returns it, and that db->transactionLevel() is 0. A failed read must not leave a transaction dangling.

Then the test renames the table back, clears the captures and presses F5 again. This time it expects no errors, no prompts and one row again. That proves the window takes the next input and recovers instead of being left half-broken.

A few edge cases shape the test. The window must be exposed and active before the key click, otherwise F5 never reaches the handler, so I wait for both. The errors container may be empty when an assertion fails, and calling front() on it only for the message would be wrong. The follow-up EXPECT_TRUE(errors.empty()) streams errors.front() as its message, but gtest builds that message only when the expectation fails, and then the container is non-empty. I also need QTest, which means including it in the file.